On a short screen, such as a laptop running at a large display scale, the side panel's contents are taller than the screen. The dock then forces the main window taller than the display, so the lower controls end up off screen and out of reach. The panel should fit the window's height and let the user scroll to its lower parts, without a horizontal scroll bar.

Right now the constructor hands the widget from createContents() straight to setWidget. A dock widget takes its minimum size from its contents, so the full height of every group box becomes the window's minimum height. When the screen is shorter than that, the window grows past the screen. I want to wrap the contents in a QScrollArea, which gives the dock a small minimum height and a vertical scroll bar when space is short. Shrinking or splitting the group boxes would only move the threshold at which the problem returns. I'll add a small helper, scrolling(), declared in the header next to createContents.

The scroll area needs widgetResizable so the contents still stretch to the panel's full width and height when there is room. It gets no frame so it looks like before, and it turns off horizontal scrolling. Turning that off has a catch: the area's minimum width would no longer follow the contents. So I set it to the contents' minimumWidth plus the vertical scroll bar's width from sizeHint, which keeps the bar from covering controls. I'll give the area an object name so a test can find it. A test should shrink the window below the contents' height and then check two things: the window stays within the requested height, and the area's minimum width leaves room for the bar.